The peer-process range-probe test in SubselectWrites assembles its peer connection by hand. It holds a separate engine scope and database, and sets the name, file and multi-user mode one call at a time. The other peer tests already go through the shared peer-database helper. This test should do the same, so that peer setup lives in one place. To do that it still needs to start and roll back a transaction on the peer's open database.

Today the test's peer callback keeps two static unique_ptrs, a TKDXEngineScope and a TKDXDatabase. On 'o' it constructs both, names the database "PeerU", points it at the file, turns on multi-user mode and opens it. On 'w' and 'r' it calls StartTransaction and Rollback on that database directly. testing::TPeerDatabase already wraps opening a peer under a name with a list of tables. This test has no tables to hand it, though. It needs the database itself for transaction control, and the helper only exposes Table(I). So I'm adding a Database() accessor that returns the wrapped TKDXDatabase, documented as being for what a peer does beside its tables.

With that accessor in place, the callback keeps a single static TPeerDatabase, built with "PeerU", the file and an empty vector of table names. 'w' and 'r' then go through Database(). I'll check that the helper probably sets multi-user mode and owns an engine scope the way the hand-written code did. Otherwise the peer's uncommitted inserts wouldn't behave the same. I also need to confirm that an empty table list is accepted. RunQueryRows still addresses the peer by the name "PeerU", so the name must stay the same. The test's assertion stays unchanged: the range probe must not see the peer's uncommitted rows, (3, 300) and (2, 777).